The motor commands (reading motor values, motor telemetry, ESC sensor data, and stopping all motors) each open an indented log section by hand and close it again at the end of the function. Any path that leaves early, or an exception thrown inside, skips the closing step. The log indentation then stays shifted and the OK/failed line never appears. These functions should close their log section on every exit path, while the log text stays exactly as it is today. Later edits to these functions should not be able to unbalance the log.

Today cmd_MSP_MOTOR, cmd_MSP_MOTOR_TELEMETRY, cmd_MSP_ESC_SENSOR_DATA and StopMotors all follow the same ritual. They call LogLine with the command name, then LogIndent, then do the send_msp/recv_msp work and log the decoded values. At the bottom they call LogOutdent and LogOKFailed with the result. The pairing holds only because control reaches the bottom of each function. An exception from the port layer or the decoding would skip the outdent. So would a future early return, for example one added after a short reply. Every later log line would then be nested one level too deep. StopMotors already guards its FStoppingMotors flag with a small local RAII struct, so the code itself suggests the fix: scope-bound cleanup.

Instead of writing another ad-hoc local struct in each function, I want one reusable scoped log block. I'll put it in the protocols operation_scopes header, which this file will include. Its constructor writes the title line and indents. Its Close(ok) outdents, writes OK or failed, and returns ok, so StopMotors can end with return block.Close(stopped). If the object is destroyed without Close, the destructor still outdents, which keeps the indentation balanced on any unexpected exit. Whether the destructor should also log a failure line in that case is a design choice I need to settle in the header. Logging "failed" seems reasonable, but it must never run twice after an explicit Close. A flag inside the block handles that.

The order of operations matters. Each command calls MotorCommandFailed only after the log section is closed, so any logging it does lands at the outer level. Calling block.Close(ok) explicitly before that call keeps the order exactly as today. Letting the destructor close the block at scope end would move the OK/failed line after MotorCommandFailed, so relying on it there would be wrong. In StopMotors, the block is constructed after the stopping guard, so it is destroyed first. That matches the current order, where the flag is cleared on return after logging. The early returns at the top of the three cmd functions come before the block is created, so they still log nothing, as now.

Other users of the LogLine/LogIndent pattern in the project probably exist and could move to the same block later. That needs a look, but it isn't required here. The header has to declare the block type, disable copying, and tie into the same logging functions so the output format stays identical.

A test should check that each of the four functions produces byte-for-byte the same log for both a successful and a failed exchange: title, indented body, then OK/failed at the outer level. It should also force the transport to throw inside one command and check that the indent level afterward equals the level before. Finally, it should check that Close followed by destruction emits exactly one result line.